The engine polls for a user interrupt once per file or block, and every poll runs the GUI message pump. That is far more often than a user can act, and the constant pumping slows long operations. The queue should be looked at only after the pump has been idle for a while. Cancel must still be noticed at every poll, and status updates should keep pumping as they do now.

Right now PumpMessages loops PumpOneMessage up to count times whenever the pump is enabled. GetUserInterrupt calls it with 3 rounds on every poll from the GUI thread, so a fast engine drains the queue thousands of times for no gain. I want the pump to remember when it last ran, and I want a variant that returns 0 unless kPollInterval has passed since then. I record lastPump_ inside PumpMessages, only when the pump is enabled, so any caller that pumps restarts the interval. That covers DisplayStatus and the per-frame AddLine pump. The clock is a now_ function, set by default to Clock::now in a new constructor. A test can swap it through SetClock, so it needs no real sleeps.

The check is a strict "less than". At interval minus 1 ms the poll skips, and at exactly the interval it pumps. Because lastPump_ starts at the clock's epoch, the first poll pumps. The interrupt flag is still read outside the pump, so Cancel is caught at every poll. A test should pin down the boundary, the reset after a status pump, and the first poll.